A handler step can fire an event that opens a window, such as a question or a report. That window runs its own event loop until the user answers. While it is open, other clients that send requests should still get their answers, even though the step that opened the window has not finished its round. This matters because the server would otherwise seem frozen to every other client for as long as one user leaves a dialog open. A regression test should pin this behaviour down.

As I read it, the server socket delivers queued reads from a posted after-round event (`AfterRoundEventType`, handled in `ServerSocket::event` by `deliverQueued`). When a step opens a nested event loop, the round it belongs to does not end until that loop quits. So requests that arrive from other clients in the meantime probably sit queued and are not answered. I plan to have the server socket register itself as a round-end receiver (`AddRoundEndReceiver` in the constructor, removed in the destructor). Delivery should then also be tied to the end of rounds of the inner loop, not only to the outer step. That keeps the existing delivery order and avoids delivering from arbitrary places.

Several edge cases follow from this. Bytes can reach a read that is already queued. In `onReadable` they should join it rather than start a new read. `takeArrived` should stop at `kMaxReadPerEvent` counted over the whole buffer, and it should return early when something is already waiting, so that the read keeps its place. `updateNotifiers` has to keep the read notifier on for a queued read until an end is seen or the cap is reached. I also want to look at the epoll dispatcher. If it posts to its own thread without writing the eventfd, the pending flag must be cleared at the start of `processEvents`, and the wait must not block while the flag is set.

The test connects two clients. On the first `processEvents` call only, it opens a window through a zero-delay `QTimer::singleShot`. That window is a `QEventLoop` which sends `REQUEST:b` from the other client and collects replies until it sees the end marker, with a 5000 ms timeout so a failure cannot hang the test. The test asserts that the first client gets page A and that page B arrived while the window was still open.